Measurement runs quietly rewrite the user's settings while they work. The impedance run switches the phase mode, the measuring input and the time markers, and the reference run changes the markers. A failed capture, as can happen with a sound card, is not noticed either: the run carries on, shifts the overlays and leaves a half-averaged record in the time view. A sound card's band-limited stimulus also makes responses sag toward Nyquist. Runs should leave settings untouched, and a failed capture should leave curves and record as they were. Responses should be corrected for the device's actual stimulus.

Today `impedanceRun` saves `phaseMode` and `measuringInput`, overwrites them in the global settings, calls `measureAveraged`, and restores them afterwards. Around `dsp::computeResponse` it sets the global `dsp::impedanceRunActive`. `runReferenceMeasurement` and `runImpedanceMeasurement` swap `markerPos` for {0, 10000} in the same way. `computeResponse` itself takes positional codes (mode 2, smoothing 4, phase 1) and reads the rest from `core::settings()`. Rendering goes through a global render function and `kRender*` codes. `acquireRecord` returns nothing, so neither `measureAveraged` nor the reference loop can tell when a capture failed. The overlay slots are also rotated before any capture happens.

The root cause is that every run passes its parameters through shared mutable state. The fix is to describe each capture and each response computation as a value. I build an acquisition request from the settings and then adjust sample count, input and window. I build a response request from the settings and then adjust FFT length, smoothing, phase mode, input, markers and the impedance flag. Neither touches the settings. The dsp side is gaining `responseRequest` and a `computeResponse(request, store, …)`, and `applyTimeWindow` now takes its markers as an argument, so the marker swap can simply become `kWholeRecord` in the request and in `takeSnapshot`. I could have kept the save and restore and added failure checks on top. But an early return between the overwrite and the restore would then leave the settings changed, which is exactly the new failure path. The renderer is passed in as `core::Renderer&` rather than installed globally, so the offline analyze tool can hand over `plot::viewRenderer()`.

For failures, `measureAveraged` takes the request and the averages count and returns bool. If the first capture fails, `acquireRecord` leaves the record as it was, so I just return. If a later capture fails, the running mean is not a measurement either. I copy the time record beforehand, restore it and redraw the time view. The reference loop does the same. In both the reference and amplitude/phase runs I move `rotateOverlaySlots` after the captures, so a failure leaves the overlays intact. In the impedance dialog, a failed amplifier-output run sets `failed`, and the follow-up question is then skipped, because reusing an older run against a missing new one makes no sense. The saved record is restored at the end regardless, and `captured` still triggers the time redraw.

For the stimulus, I ask the acquisition device for `stimulusGain` at each bin frequency. The grid is the sample rate divided by the effective FFT length, which is 4096 unless the setting is 512, 1024 or 2048. The reference is computed on the 4096 grid, so its gains use 4096 too. When every gain is at least 1, the vector is cleared. That way the box itself, whose stimulus is the user's generator, gets no correction at all, rather than a multiply by ones.

Some things ride along. `computeImpedance` now takes the store, reference resistor, FFT length and rate explicitly. On run 0 I also keep an unsmoothed amplifier response in `amplifierRunRawAmplitude`/`Phase`, since its consumer presumably needs unsmoothed data. Where that is read still needs a look. Callers of the old signatures, such as the analyze tool, must move to the new ones. The second impedance run's return value is ignored; the record is restored afterwards anyway.

Tests should pin down several things. The gain the device reports matches what a virtual loop actually passes: within 0.5 dB where the gain is at least a tenth, and 0 from 96.5 % of Nyquist. The sound-card fixture must restart the server at other rates and return to 48 kHz afterwards. A capture failure mid-average should leave the time record, overlay slots and settings unchanged. After an impedance run, `phaseMode`, `measuringInput` and `markerPos` should be as the user set them.